The core library's printf-style `CFormat` helper is being retired. Product code should build numbers through the fixed-decimal helpers instead. The engine-curve generator tests still call `CFormat`, so they need to stop depending on it. At the same time they must keep checking exactly the same one-decimal text that an engine file holds.

Right now this test file relies on `CFormat` from the number-text header in two places. The first is `RowText`, which formats four values per row with "%.1f". The second is the check that the peak torque at index 27 reads "433.0". In other test files `CFormat` is being replaced: single numbers go through `FixedText` or `ExponentText`, and the tests get their own printf helper, `Printf` in the test support namespace, for comparisons that truly need a format string. I'll follow the same split here. The single-value torque check becomes `FixedText(value, 1)`, which also exercises the production formatter. `RowText` formats four numbers into one row, so it fits `Printf` with the same format string better than concatenating four `FixedText` calls.

For this I need to include the support Printf header and bring `test::Printf` into the anonymous namespace. The expected strings stay as they are. A row's text and "433.0" should come out unchanged, because both paths produce C-locale "%.1f" output. So if the tests still pass, the behaviour has been preserved.